The punctuation repair tests only try a handful of hand-picked strings, so nothing guards the full rule. Today we cannot tell from the tests which ASCII characters `repairPunctuation` turns into full-width forms after Chinese text and which it leaves alone. We also cannot tell that parentheses convert even after a Latin letter, or that the result for two marks in a row depends on the order in which the marks are handled. I want tests that pin down all of this, so that a change to the mark table or its order cannot slip through unnoticed.

As I read the rule, `repairPunctuation` converts six marks, `.`, `,`, `?`, `!`, `:` and `;`, into their full-width forms when they follow a Chinese character. The two parentheses convert whatever stands before them, so `a(文` also changes. The existing cases, such as the doubled angle brackets becoming book-title marks, cover a few examples but never say that no other ASCII character changes. I want one test that walks every printable ASCII character from `!` to `~`. It places each one between 中 and 文, and again between `a` and 文. For each it checks the character's expected form in that position, or the character itself when no conversion applies. The expected maps start with the parentheses for both positions and add the six marks only for the Chinese one. An assertion on a size of eight catches a table entry that was duplicated.

The second behaviour is subtler. The marks appear to be handled one kind at a time, in the order of the table. So a mark handled early can see, in front of it, a later-handled mark that is still ASCII, and it does not count that as Chinese text. A mark handled later sees an earlier one already turned into a double-byte full-width form, and it converts. For every ordered pair from the table I check two strings. In 中 followed by the later mark and then the earlier one, only the later mark converts. In 中 followed by the earlier mark and then the later one, both convert. This pins the order rather than only the set. I am describing what the function does, not arguing that it is ideal. If someone decides the order dependence is wrong, this test makes that change deliberate.

To keep the two tests in step, I write the marks, in handling order, once in a small helper that returns each mark with its full-width form. I build those forms with the `gb` helper from the test support header rather than as raw byte escapes, which keeps them readable. The tests also need `<map>` and `<vector>`. The ordering test depends on the helper's order matching the real table. If the implementation's order differs, the pair test will fail and tell me so, which is what I want.

Some details need care. The letter case puts 文 after the mark, so that a conversion that looks at the following character would also show up. The failure messages name the mark and its position, so a single broken character among the ninety-odd can be found at once.